When a sound is attached to a photo and the program is killed partway, the photo can end up with no sound at all. Today the old sound under another extension is removed before the new one is named. Partly written sound files are also left behind in Audio for good. After a stop at any moment, the target should keep a whole sound, old or new, and stray half-written files should be cleaned up at the next start.

Right now SoundStore::replace writes into a QTemporaryFile named "~sound-XXXXXX.part" in Audio. Once the write succeeds it calls removeSounds on every other file of the base, and only then renames the temporary onto base + extension. If the program is killed between those steps, for example with an old 00012.mid and a new .wav, the target has nothing. The removal should instead follow the rename. An old file with the same name is already replaced atomically by the rename, and those under other names go afterwards, so the worst a kill leaves behind is two sounds. I will also set the permissions on the temporary before the rename, so the target never exists without them.

The header comment needs to say that a failed removal after the rename still returns empty with *error set, even though the new sound is already in place. For startup cleanup, I will put the prefix and suffix into shared constants, kSoundHalfMadePrefix and kSoundHalfMadeSuffix. That lets the leftover sweep also clear Audio, and I will rename that sweep to removeHalfMadeLeftovers. Tests should cover two things. First, that a rename which fails leaves only the old file, for both a same-name and a different-name old sound. Second, that a kill at each write step leaves one whole sound.